When the output is 1200x900, the split lines between panes are still drawn where they belong at the design size of 600x450. On the larger picture they land in the wrong place and come out too thin. They should follow the larger output size, scaled to match the doubled panes, so that multi-pane layouts look correct at 1200x900.

DrawSplitLines rejects an unknown layout through PaneCount and sets the pen and brush to solid white. If the box is ticked, it then draws each Bar from BarsOf(layout) as a rectangle at the bar's fixed design coordinates. TrimIntoOutput now fills panes at the larger size through ScaledPane, so these bars no longer line up with the pane edges. I will pass the OutputSize into DrawSplitLines and multiply all four coordinates by OutputScale(size). A bar's last column and row are x2 - 1 and y2 - 1, so scaling x2 and y2 as well matches how the pane rule scales its edges. A bar that is one pixel thick becomes two pixels thick at double size, and it stays aligned with the pane boundaries.

TrimIntoOutput's call has to forward the size. Any other callers of DrawSplitLines will probably need a look too, because the new parameter has no default. A test should check that at 600x450 the rectangles are unchanged. At 1200x900 every corner should be exactly doubled. When the box is unticked, nothing should be drawn, and the colours should still be set.